Three benchmark programs (bench_suggest, bench_replay and bench_analysis) each carry their own copy of two pieces of boilerplate. The first runs varnel-photogen from the program's own directory into a temporary folder and gives up with an error on failure. The second picks the benchmark's own options, such as --size, out of argv before handing the rest to Qt and Google Benchmark. The copies already differ slightly and will drift further as more benchmarks are added. The benchmarks should share one implementation, with each program behaving as it does today.

Each benchmark builds its test pair the same way. It starts a QProcess on varnel-photogen next to the executable and always passes --quiet and --out-dir with a QTemporaryDir path. It waits up to 600000 ms, and if the wait fails or the exit code is nonzero it prints "<name>: varnel-photogen failed:" with stderr and exits with 1. Only the name and the seed, size, scale and similar arguments differ. The argument loop is also copied. It walks argv, and when a known flag has a following value it stores that value into a QString global. Everything else is kept in a vector for QCoreApplication and benchmark::Initialize. bench_analysis extends the loop with --pixels-per-mm.

I'm moving both into a small shared header. One helper, DrawPair, takes the program name, the output folder and the program-specific arguments. It appends --quiet and --out-dir itself, so callers pass only what differs. The other helper, TakeOptions, takes a table of flag names mapped to QString pointers and returns the remaining argv. A table fits better than one helper per flag because bench_analysis needs two flags and the others need one. The QProcess include goes away from each benchmark. The strcmp loop leaves main, so the includes it used probably become unneeded there, though that still needs a look.

The helpers must keep the current behaviour. A flag given as the last argument with no value is not consumed and passes through to the remaining arguments, as it does now. argv[0] stays first. The error text keeps the program name prefix, the timeout stays the same and the exit status stays 1. The build files need the header's directory on each benchmark's include path. To check, I'll run each benchmark with and without --size and confirm the generated pair and the filtered argv match the old results.